The compact table writer has a second decoder for packed fixed-form columns, used only on little-endian machines. It reads and writes a full word for every cell, whatever the cell's length. That makes it hard to be sure it stays inside the column's stored text at the last cell. It also means the output on little-endian machines comes from different code than everywhere else. I want packed fixed-form columns written through the one packed decoding path on every platform, so that output does not depend on byte order and reads stay within each cell.

At present `compact` marks a packed channel `plain` when its form is `Form::fixed` and the machine is little-endian. The writer carries that flag into each `Cursor`. For such cursors it copies eight bytes from `p` and turns both 32-bit halves into sixteen characters with `characters`. It stores those sixteen bytes at `o - 1`, puts the comma back over the length character, advances `o` by `n` and moves the cursor by `1 + n / 2`. The trick assumes every code is a digit, '-' or '.'. It always reads eight bytes even though a cell takes only `1 + n / 2`. For a short final cell in a column, that read runs past the end of the text unless the store happens to leave room after it, and I would rather not depend on that. It also writes sixteen bytes for cells that may be much shorter, and it leans on `row_max_` leaving enough slack.

I am deleting the fast path rather than guarding it. The general `packed` branch already decodes the same cells from `p[0]` onward. A bounds check on the tail or an endian-neutral rewrite would keep two decoders that must agree byte for byte. So `characters`, the `plain` assignment in `compact`, the extra cursor initializer and the branch in the row loop all go. The `plain` member of `CompactChannel` and of `Cursor` goes in the other file too. Anything else that reads `plain` still needs a look. The prefetch stays as it is.

A test should write a table whose last column is fixed-form and packed, with a short final cell, and run it under an address sanitizer. It should also check that cells of each length up to fifteen, including '-' and '.', come out exactly as the channel's text. Comparing against a non-packed rendering of the same channel would catch any difference in commas or lengths.